Recent files written to the settings relative to the start folder stop opening when the program is started from a different folder. The recent-files list should be saved with full paths so entries open from any start folder. Older relative entries must still open, and menu items should stay short.

Today SaveSettings writes each LastFiles entry through LastFileDisplayName with StartDir. For a file in the start folder that is the bare file name, for one below it "./" plus the relative path, and only otherwise the absolute path. That short form is meant for the menu, but it ends up in the LASTFILES section. On a later start from another folder, a bare name or "./docs/crane.mvs" resolves against the wrong directory and the file is not found. The fix is to write LastFiles as they are, since they probably already hold the resolved full path, and to keep LastFileDisplayName only for the menu text. The alternative of storing everything relative to some fixed folder would still tie entries to one place.

Loading keeps going through LoadedFileName with the start folder, so old relative entries still open as before. IsStoredRelative then has no caller here. LastFileDisplayName now needs it, so it moves next to that function, and LastFileDisplayName's inline check becomes a call to it. Names that are not valid UTF-8 must still be written as their raw bytes. Tests should check that File2 and File3 come back with the start folder prefixed, and that an old "./docs/crane.mvs" entry opens from the original folder, is rewritten, and then opens from an unrelated folder. The menu item should still read "./docs/crane.mvs" when the program starts in the original folder.